When a typed number is read only in part, the user is not told. "1,5" silently becomes 1, "2x" becomes 2, and "abc" becomes 0. We want a short note saying what the text was read as and why, so that a misread entry is noticed and not trusted.

Today LeadingNumber scans the leading number of a text and quietly drops whatever follows. A value cell or an evaluation coordinate typed as "1,5" is stored as 1, and the user gets no hint. I'll add PartReadNote beside LeadingNumber. It runs the same ScanNumber with blanks inside allowed and no group separator, then looks for the first non-blank character after the scan's end. If there is none, the whole text was the number, or the text was blank, so the note is empty. If nothing numeric was found, the note is "read as 0: '…' is not a number". Otherwise it starts "read as " followed by TextOfNumber. A comma followed by a digit gets the decimal-point hint, because that is almost certainly a decimal-comma locale. Any other leftover is quoted as "not part of a number". Quoted text is cut to 16 characters plus "...".

The tests should pin down the blank cases, "1 2" staying silent, "-0,25" reading as 0, "1," and "1e" as trailing junk, and the truncation. The evaluation window and the values grid then show this note on their message lines.